Copying a flow command depends on a hand-written list of every data member. When someone adds a field to the command and forgets that list, copies silently lose the value, and nothing warns them. The optional move, shot and condition records must still come out as independent deep copies, not shared ones. I want the copy to pick up new plain fields without anyone editing it, and I want the build to fail whenever a member is added that the copy would not handle.

Today `cFlowCommand::CopyFrom` assigns each plain member one at a time, from `m_cCategory` through `m_sAnime` and `m_Flows`. Before assigning `m_Flows`, it deep-copies `m_pMove`, `m_pShot` and `m_pConds` with `Clone`, which builds a new object from the source record or returns an empty pointer. The list is the weak point. A defaulted copy assignment would only share the `boost::shared_ptr` records instead of cloning them, so I can't simply drop the hand-written copy.

My plan is to split the members into two bases. `FLOWCOMMANDFIELDS` holds everything that copies as it stands, and `FLOWCOMMANDRECORDS` holds the three cloned records. `CopyFrom` then becomes one implicit assignment of the fields base followed by the three clones. To stop people declaring members directly in `cFlowCommand`, I add a `static_assert` in this file. It compares `sizeof(cFlowCommand)` with a struct made only of `cRecord` and the two bases. A second assert pins the records base at exactly three shared pointers, so a fourth record that isn't cloned also breaks the build. That check relies on every `boost::shared_ptr` having the same size. The size comparison could probably miss a tiny member that the compiler fits into a base's tail padding, so it is a strong guard rather than a perfect one. `cRecord`'s own state is not copied here, both before and after the change.

The header still has to be rewritten so that `cFlowCommand` derives from `cRecord` and the two bases, with the members moved into them. The base order must match the comparison struct. A test should check that a copy keeps every plain field, including `m_Flows`. It should also check that each non-null record comes back as a distinct object with equal contents, and that null records stay null.